When the connection to the server drops while `qel-cli add` is saving a batch of results, the user gets no clear account of what happened. They need to know how many of the results were saved and that rerunning the same command is the way to finish. The command should exit with a distinct code (5) in that case. After the rerun, the project should hold every result exactly once.

The test suite already covers interrupted `new` runs through a forwarder that can freeze traffic. Nothing checks `add` when the server vanishes mid-save. I want `add` to report the loss as "the connection to the server was lost: saved N of M; run the command again" and exit with 5. The numbers should come from what actually reached the server, not from what was sent. Saving probably happens in one transaction, so a cut inside it should leave zero rows, and the message should say "saved 0 of 50". The error path in the CLI's add command probably needs to catch the lost connection and format this. The timeout exit code and wording still need a look to confirm they match.

The test builds an empty project and writes 50 result images. It freezes the forwarder after 30 KiB of client bytes, so the open completes and the freeze lands inside the save. It runs with `--timeout 3` and checks for exit code 5 and the message. It then resumes the forwarder and confirms the count is still 0, so nothing was partly committed. Finally it reruns the same arguments and expects exit 0 with 50/50 counted, which rules out duplicates.